ZIP archives written as a stream by other tools cannot be opened by the restore's unzip reader, even though `unzip -t` accepts them. These archives keep sizes and checksums in a data descriptor after the data, or keep Zip64 sizes only in the local header. Listing and extracting both fail at open time. Such archives should list and unpack byte for byte. Forged names, links and false sizes in them must still be refused, and an entry whose data runs longer than its recorded size must not be written on without end.

Today `list()` and `extract()` open the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, while the worker threads in `runJobs` open their own handle with plain `ZIP_RDONLY`. The consistency check compares each local header with its central directory record. Streamed archives legitimately differ there: the local header carries zeros plus a data descriptor, or a Zip64 extra field the central record lacks. So libzip rejects them before we read a byte. The fix is to stop asking for that check and open every handle, main and worker, the same way. I'll put the open in one small helper in the anonymous namespace so the flags can't drift apart again. A comment there will say why the local headers are not compared.

Dropping the check means trusting the central directory, so I need to know where the real protection lives. The target-folder checks of names and links probably already run on the central directory entries before anything is written, and the per-entry checksum is verified on read. That needs a quick confirmation. What is missing is a size bound. The copy loop only stops when `zip_fread` returns 0 or a write fails, so a central record claiming a smaller size than the data actually holds could keep writing. I'll add a check in the loop: once `total` exceeds `e.size`, the loop fails with `Error` and a message saying the entry in the archive is longer than recorded, then breaks before writing that chunk. A too-large recorded size should already surface as a short read or a CRC mismatch, which is probably reported today. The existing failure path presumably removes the partial file, but that needs a look.

The test should build streamed archives both piped and with `-fd`, confirm `unzip -tqq` accepts them, and check that `list` and `extract` succeed with identical trees. It then patches the central records: a size one too small and one too large (both `Error` naming the entry, good entries still written, no false file left), a name renamed to escape the target, and a symlink mode set. The last two must be refused before anything is written.